In the shared-host reader tests, the case where objects belonging to another user are refused checks the exit status, the stderr text, the object snapshot and the log directory mode. It never checks the reader's console. A stray listing printed before the refusal would pass unnoticed. The test should confirm the console shows only the banner. The comment on the start helper is also out of date and should describe what it really does.

Today ObjectsOfAnotherUserAreRefused expects exit code 1, an exact "ReadPLIXTrace: partition \"plixtrace\" ..." line on stderr for this start, an unchanged Snapshot of the object, and mode 0750 on mLogDir. It says nothing about stdout. The refusal is supposed to happen before anything is listed, so the console should hold just the banner. I am adding an equality check of reader->Console().OtherLines() against kBannerLines, next to the stderr check. An equality check is stricter than a "does not contain" check, because any extra line at all fails it. I still need to confirm that kBannerLines and Console().OtherLines() are defined on this fixture the way other tests use them.

The comment on StartReader is stale. It says argv "can be replaced" to start the reader through a shell, but the helper simply forwards {mReader, directory} to StartCommand. I am rewording it to say what the helper covers: the reader, or any command such as a shell that starts it, with stderr kept in the file of this start. That matches how ReaderErr(mStarts) reads stderr per start. The comment change alters no behaviour.